The bulk order tests compare Qt strings against bare C string literals and build string lists from them. This leans on Qt's implicit conversion from `const char*` to `QString`, so the tests stop compiling once that conversion is turned off. It also leaves the encoding of each expected value to an implicit rule rather than stating it. The bulk entry form tests should state their expected texts as real `QString` values and build with the implicit conversion disabled, like the other bulk test files. The behaviour checked must stay exactly the same.

Today the bulk entry tests write expectations such as the window title "Bulk Order", the quality "Normal", the ore and armour lists, the piece names, the tree texts like "Iron - Normal - Ringmail - Sleeves - 0", the timer caption "00:00:00" and the dialog text "Reset the bulk timer ?" as plain narrow literals. Each of these sits opposite a `QString` or inside a `QStringList` initializer. Those comparisons only compile because `QString` accepts a `const char*` implicitly. Under a configuration that forbids casts from ASCII, every one of them breaks. Even where it compiles, the conversion happens silently inside `operator==` and the list constructor.

I want each expected value to be a `QString` of its own, written where it is used. The Qt 6 way is the `_s` literal from `Qt::StringLiterals`, so I bring that namespace into `stallmark::test` at the top of the file. That matches what the sibling bulk test files are getting. I prefer `u"..."_s` over wrapping each value in `QStringLiteral`. The literal is shorter, which keeps the long `QStringList` expectations readable. `QStringLiteral` stays where it already appears, in the `findChild` call for "Btn_Ok", since that is not an expectation and already builds a `QString`. An alternative would be `QLatin1String` or `QString::fromLatin1`, but that adds noise and does not express a compile-time UTF-16 string.

The rule I follow is to convert only a literal whose other side is a `QString`. `f.Small()` and `f.Large()` are compared with strings like "5,0,0,0,010\r\n", and these are probably byte or `std::string` file contents, so those literals stay narrow. The same goes for the arguments to `Choose`, `f.Click`, `f.Find` and the designated-initializer fields passed to `Enter`. They are object names or inputs handed to helpers, and I still need to check each helper's parameter type before touching them. `SmallTexts().count(...)` takes a `QString`, so that argument changes too. The escaped "\n\r" in the duplicate-order message must keep its exact order inside the `_s` literal, because the test asserts that text verbatim.

Some edge cases deserve care. The `QStringList({...})` expressions built from a braced list of `_s` literals must still pick the initializer-list constructor, and they do because every element is already a `QString`. Long lines get rewrapped, for example the `Plate-Male`/`Plate-Female` armour list and the seven-piece Plate list. I must not drop or reorder any element while doing so, since the order of the combo box items is itself the assertion. Values with hyphens, such as "Dull-Copper" and "Tunic-Male", are all ASCII, so nothing about their content shifts.

Beyond this file, the other bulk test files (trees, window, list/timer) get the same treatment so the suite stays consistent. After that, the remaining spots that still depend on the implicit conversion need to be checked before stricter flags are switched on. Whether the build actually sets such a flag is something I still need to confirm in the build setup.

No behaviour changes, so no new test is needed. The existing assertions are the test: the form still titles itself "Bulk Order", still offers Iron through Valorite with Iron chosen, still keeps "Gloves" and "Leggings" across armour changes, and still asks "Reset the bulk timer ?". Every test should pass unchanged, and the file should compile whether or not the implicit ASCII cast is available.